Several export UI sources no longer match the project's code-formatting rules. Many statements run past the allowed line width: signal connections, `tr()` notes and tooltips, the check-box setup loops and the store-failure message in the export option pages, plus similar lines in the export dialog, the ribbon export commands and the export UI tests. Running the formatter produces a noisy diff, which hides real changes in review. These files should be brought back in line with the formatter so that it leaves them untouched. Behaviour and every user-visible string must stay exactly the same.

The export option pages are built in code. The constructor wires the four scene-separator combo boxes (`cboProp_RTFSceneSep` through `cboProp_RTFSceneSep3`) to a deferred store, and the build functions for the RTF, HTML, LaTeX and EPUB pages add explanatory notes, tooltips and check boxes. `store()` emits `storeFailed` when the ini commit fails. Functionally, all of this is fine. The problem is only layout: a good number of these statements sit on one long line that the current formatter configuration would break up. A formatter run would therefore rewrite them, and the next person touching the file would get unrelated whitespace churn mixed into their change.

The cause is probably that the formatter's column limit is narrower than the one this code was written against. The same pattern shows up in the export dialog (`withExtension`, the scope combo, the manuscript-format tooltip, the options label, `cboExportFormatChange`), in the `kRibbonCommands` table and ribbon action registration, and in the export UI tests. So I treat this as a sweep across all of them rather than a one-file touch-up.

I'd rather run the formatter itself over these files than hand-wrap lines or relax the limit. Hand wrapping tends to drift from what the tool emits, so the next run would churn again. Widening the limit would just move the mismatch into every other file that already conforms. Letting the tool decide the breaks, such as putting `note(` on the first line and the `tr(...)` argument on the next, or moving the assignment target of `CheckGroup1Items[i]` and `memProp_CalParaStye` onto its own line, gives output that stays stable on later runs.

The part that needs care is string literals. Several `tr()` calls are built from adjacent literals, for example the style-sheet note, the LaTeX header tooltip and the manuscript-format tooltip. The formatter only re-indents them and keeps the existing split points, so the concatenated source text is unchanged. That matters because the translation catalogue is keyed on that exact text. I must not merge or re-split the literal contents by hand. The `QT_TRANSLATE_NOOP` entries in the ribbon table keep their context and text. The raw-string XML in the overwrite test must keep its content byte for byte, and only the declaration in front of it is split onto a line of its own. The single-statement `if` in `store()` becomes a two-line statement with no braces, which is still a single statement, so the control flow is the same.

No logic should change anywhere. The `CheckBox[i]` loop bounds, the `m_showing` guard in `storeSoon`, the object names passed to `named`, and the arrays of check-box captions all stay as they are. After the run I should diff the file with whitespace ignored to confirm that only line breaks and indentation moved.

For verification, the existing export UI tests already pin down the texts that matter. They check the chapter-header check-box label, the default paragraph style, the double-quote conversion caption, the export-finished question and the failure path for a nonexistent folder. They should pass unchanged. Beyond that, the useful check is that a second formatter pass over these files produces no changes. If the project runs a format check in CI, that check is what should now come up clean.